The docked tray icon mishandles its tool tip. If the hint looks like markup (say it starts with "<b>" or contains "&amp;"), Qt draws it as rich text, so users see formatting or decoded entities rather than what was written. The tip should show exactly the given text, spaces and line breaks included. Separately, the icon should keep answering the mouse while a modal window is open, as the notification area does.

Right now SetToolTip and AddDocked pass the raw text straight to the TTrayIconWidget's setToolTip. Qt guesses whether a tip is rich text, so text like "<b>aaa…&amp;bcd" is drawn bold with the entity decoded. I want a small static helper on TTrayIconHost that escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That forces rich-text mode with literal content and keeps runs of spaces and line breaks. Empty text has to stay empty, because an empty tip is how the icon shows no tip at all. FToolTip keeps the raw text, so ToolTip() still returns what the caller gave. I leave the QtTray path alone and only fix the docked widget. The header should say that the tip is shown as written.

A test sets a hint containing "<b>" and "&amp;" that is longer than 63 characters. It parses QToolTip::text() back as HTML and expects the plain text to equal the hint's first 63 characters. I also want the docked widget to stay live during modal sessions, so its constructor registers it with TModalSession::KeepLive.